The export dialog's Ok writes the G-code program synchronously, so the dialog freezes while a large project is generated and written. Writing is moving onto a worker thread, and the dialog now closes only once the file is on disk. The dialog-Ok-to-file benchmark has to keep timing the whole export, from the click through to the program on disk. Otherwise it reports only how long it takes to start a job.

Today BM_DialogOkToFile shows the dialog once and clicks cmdOK in each iteration. That works only because Ok currently validates, asks for the file and writes the program inside the click handler, then calls accept(). Once the dialog hands the write to its own job runner, the click returns as soon as the job starts. The benchmark would then time only validation, the chooser and copying the objects, and it could reach the file_size check before the write finishes. So each iteration needs to wait for completion, and the dialog's accepted signal is the right thing to wait on, because the model's completion calls accept() only after a successful write.

I'll start a local QEventLoop and connect accepted to its quit. I connect before clicking, then exec() until the signal fires. accept() hides the dialog, so I show it again outside the timed part so the next click lands on a visible dialog. A risk remains: if the write fails or is cancelled, accepted never fires and the loop hangs. The fixture's settings and target file should make that impossible, and that is worth a check.